When a DBX application turns on tracing and registers a trace callback, the callback is handed the statement text unmasked. An ALTER ROLE … PASSWORD statement therefore passes the clear-text password to the application's callback, even though the monitor receives the same event with the password masked. This holds whether the password is written into the SQL as a literal of any form or bound as a parameter. The callback should get the same masked text the monitor gets, so that tracing never exposes passwords to application code or to its logs.

Today SendTraceEvent calls connection.CallTraceHook with the raw text for start events and with "Error: " + errorText for failures. Only after that does it pass the event to the monitor client. On the monitor side, RedactedText runs MaskPasswordParams over the description and params and then MaskPasswordLiterals over the result. So the monitor path masks, and the callback path skips all of it. The fix is to route the callback through the same masking. I'll move the two-step sequence into a shared MaskEventText(sql, description, params, lexer) in the redact module. RedactedText becomes a thin wrapper around it, and SendTraceEvent calls it on a copy of params. The original params still get moved into SendEvent unchanged, and the monitor does its own masking. For failures I'll run MaskPasswordLiterals over errorText, because a server error could echo the statement back. One helper means the two paths can't drift apart again, which is better than duplicating the calls inline.

Because the work happens in the lexer-driven masking, it covers all the literal forms the server accepts. The test should exercise each of them. That means plain, E'' escapes, U&'' escapes, $$ and tagged dollar quotes, a block comment or a line comment between the keyword and the literal, a newline before the literal, adjacent string continuation across a newline, and ENCRYPTED PASSWORD followed by VALID UNTIL. It also needs a prepared "PASSWORD ?" with the password bound through DBXWritableRow_SetString, so the parameter line is masked too.

The test creates a role, enables tracing, and runs ten immediate statements plus one prepared statement. It checks through pg_authid that the server really stored a password. Then it asserts that no trace event text at all contains "sEcret". It also checks that each execute event contains the "********" mask and that there are exactly eleven execute events. That count proves every statement was traced rather than silently dropped.